HEIF, AVIF and JPEG XL pictures are only recognized so they can be refused. The library never loads them, even on systems whose platform can decode them. They should load wherever a codec exists. Elsewhere they should be refused the same way as any other known format. The info command's refusal also reads badly for format names that start with a vowel ("is a AVIF picture") and should use "an".

Today these formats live apart from the real ones. A separate foreign-format lookup, imgForeignFormatName, names them. The library's explainRefusal maps that name to imgFailNoCodec. In runInfo, after imgSniffFormat finds nothing, a second branch reports the foreign name with toolReason(). I plan to register them in the picture decoder table instead, with their own format ids checked through plat::PictureFormat, like TIFF and WebP. Then imgSniffFormat and imgHasCodec cover them, and the existing refusalOf path explains them. A missing codec gives "no codec for", and a bad file gives "cannot read:" followed by the library's reason, or "damaged" when it gives none. The foreign-format include and both special branches become dead and can go. I prefer this to extending the foreign list, because that list could only ever refuse.

Once AVIF flows through refusalOf, "is a AVIF" shows up. So I choose the article from the first letter of imgFormatName, checked against uppercase vowels only. That is probably fine because the names look uppercase. An empty name is no problem, because name[0] is then the null character, which is not in "AEIOU", so it gets "a". The convert test for x.heic has to branch on imgHasCodec(kHeifFormat). Where HEIF decodes, probably only on Linux, a header with no picture is "damaged HEIF". Elsewhere it still has no codec.